The music source in the settings record, BgmKind, is handled as the bare numbers 0, 1 and 2 everywhere. The header, the start, stop and key-routing code, and the tests all repeat those numbers, and only one comment says which number means none, audio CD or music file. Someone reading StartRunMusic, HandleKey or a test call like start(2, 0, ...) cannot tell the source without looking it up. The three values should have names in the music interface, and the code and tests should use them, with no change in behaviour.

Right now MusicChoice::BgmKind is a plain std::int16_t that defaults to 0. Its meaning lives only in the trailing comment "0 none, 1 audio CD, 2 music file". StartRunMusic checks for 1 to open the CD and switch on Timer2, and for 2 to choose between the wave and MP3 players. StopRunMusic checks for 2 before stopping the file, and HandleKey returns false unless BgmKind is 1. The header comments repeat "BgmKind 1" and "BgmKind 2", and the tests pass 1 and 2 straight into StartRunMusic or the fixture's start helper. These are magic numbers spread over several places. The settings record fixes their values, and nothing ties them together.

I want to name the three values in the music namespace next to MusicChoice, as inline constexpr std::int16_t. An enum class would read better. But BgmKind has to stay an int16_t field that matches the settings record, and the tests build MusicChoice with brace initialisers. A scoped enum would force casts at the record boundary and in every test, so plain typed constants are the smaller change. They keep the same values, so aggregate initialisation and comparisons work unchanged. A value outside 0 to 2 still falls through to "nothing plays", as it does now. The default member initialiser becomes the none value, and the header comments refer to the names instead of the digits.

The implementation file has to swap its 1 and 2 comparisons for the names. The unit tests and the Linux and Windows media tests should pass the named values to start and StartRunMusic. No test needs new assertions: the existing ones already cover CD start, file start, stop and key routing. Since the values are unchanged, they should all pass as they do today. Anywhere else that reads or writes BgmKind, such as a settings loader or dialog, probably also uses the raw numbers and still needs a look.